When the POS program on a till ends without releasing a recalled held bill, the bill stays claimed in the database forever. A crash or a power cut is enough to cause this. The till never gets that bill back, and nobody can delete or recall it. When the program starts again on the same till and opens a sale screen, any bills that an earlier run of that same till left claimed should be freed so they appear in the held list again. Claims held by other tills, and claims from the current run's other screens, must stay untouched.

Right now a sale screen gets an anonymous sign: the POS form builds it in its constructor from a fresh braced, upper-cased UUID. Recalling a held bill writes that sign into GuadanMain.ScreenSign. Deletion only touches rows where ScreenSign IS NULL. If the program dies before it clears the sign, nothing links that sign to a till or to a run, so there is no way to know it is stale. The root cause is that the sign carries no identity.

I want the sign to be layered. The till part is the host name plus the path of the single-instance lock, then a '|'. The run part is a UUID created once per process and held in a static, then another '|'. Last comes a per-screen UUID. The one-copy lock means a till runs one program at a time. So any claim that starts with this till's prefix but not with this run's prefix must be a leftover, and it can be freed. I prefer this over time-based expiry or a heartbeat because it needs no schema change and never frees a bill that a live screen is still holding.

The freeing step runs only when this screen's sign actually starts with the run prefix. A legacy or test sign like "S1" frees nothing and returns 0. Inside a transaction, I select the open claims whose ScreenSign is in the range from the till prefix up to its prefix successor. That query is probably index-friendly. I don't fully trust the range across engines and collations, so I re-check startsWith(till) in C++ and skip this run's own signs. The update clears ScreenSign only when the sign still equals what I read, so a concurrent change is never overwritten. The count returned is the sum of affected rows. The trailing '|' on the till prefix matters: without it, a lock path that merely begins with ours would also match. The POS form has to switch to newScreenSign() and call the freeing step in prepareForSale, showing a warning if it fails. The QUuid include moves out of the form.

The test should insert four claims on every engine: one from an earlier run of this till, one from another screen of this run, one from a different till, and one whose till part is ours plus extra characters before the '|'. A non-till sign should free 0. A new screen sign should free exactly 1, leave only bill "0" with a null ScreenSign, and then be able to recall it.